The benches and tests that build the main window point it at a temporary program folder by setting a global override, programValues().programDirOverride. Each one has to remember to clear it afterwards, including on every early return. If one forgets, later runs in the same process quietly read Preferences.ini and profiles from a stale folder. The program folder should instead be handed to the forms when they are constructed, so each window knows where its settings live. Nothing should leak between runs, and no cleanup should be needed. The list-file bench should work this way too.

Today MeasureListFileAdd writes programDir into programValues().programDirOverride before its rounds. It clears the override in two places: on the error return inside the loop and before the final return. StartWithList then calls CreateApplicationForms with only the list file and relies on that global to find the program folder. This is fragile. The override is process-wide state, and the cleanup is duplicated on each exit path. Any new return, or an exception, would leave it set for whatever runs next in the bench process.

The interface is moving so that CreateApplicationForms takes the program directory as a std::string first argument, followed by the command-line list. TMainForm takes the directory in its constructor the same way. I would rather pass it explicitly than wrap the override in a scoped guard. A guard would still leave a global that other code could read at the wrong moment, while an argument makes the dependency visible at the call site. In this file that means StartWithList gains a const QString& programDir parameter, converts it with toStdString() at the call, and both call sites in the alternating round order pass it along. The override assignment and both clear() calls go away. Once nothing here touches programValues(), the ProgramValues.h include can go too.

The other benches and tests that set the override need the same treatment: the long-list bench, the main program that uses a temp dir, the fixtures for preferences, profiles, batch matching, task-list arguments and the preview pane. Some of them still use programValues() for other fields, such as encoderPath, so their includes need checking one by one. The tests should pin down that a window built with a given directory reads and writes Preferences.ini and Profiles there. A second window built afterwards with a different directory should not see the first one's files.